The warm office still receives a class run card by card. That is slow, and the kill and stop tests only ever exercise the office dying under a single card. We want the cards sent to the office joined a few at a time. When the office dies or hangs under a joined document, every card in it must still be named as missing, and the next print must work. Two more things are wanted. The first print on a brand-new profile should not be delayed by the office's graphics self-tests. An office that has grown past its memory limit should be replaced after the delivery it was working on.

The warm-spool tests kill the office with SIGKILL, or stop it with SIGSTOP, once it has converted some number of "cards". In the stop test that number is drawn as one plus a random value below pupils minus five, with 25 pupils. That assumes one converted file per pupil. Once the spool hands the office several cards in one document, the converted count that `convertedSoFar` reads from the temporary folder probably counts joined documents, not pupils. With the old bound the threshold could exceed the number of documents there will ever be, and the stopper would then never fire.

I want both tests to pin down the joined case explicitly, so I set the join size to three in their settings rather than relying on whatever default the spool ends up with. The rest of the project already treats that size as a spool setting: another test sets it to one so that a hanging one-shot converter has a first document out. With three per document, 25 pupils make ceil(25/3), which is nine documents. I compute that with the usual rounding-up division from the setting itself, so the test follows the setting if it is changed. The stop point becomes one plus a random value below documents minus three, which lands between one and six. That leaves at least three documents still ahead when the office freezes, so the freeze always falls under a joined document with cards after it. The comments change from "card" to "document" where they describe what the office converts, and keep "card" where they mean the pupils' output. The test's claim that every card comes out still has to hold. The spool probably has to retry or re-split the cards of the document that died, and I need to check that its report names each card, not each document.

In the killed-twice test the killer fires after one converted document. The same join size makes sure the dying document holds several cards, and that all of them appear among the missing ones.

The first new test uses an empty temporary profiles folder. A fresh profile makes the office believe it was just updated, and it then runs its graphics render tests before the first print, leaving `GraphicsRenderTests.log` in the user folder. The test prints one document and checks that no dialog appeared, that one file was delivered, that `registrymodifications.xcu` exists under `profilo-1/user`, and that the log does not. Checking the profile contents rather than the timing keeps the test deterministic. Preparing the profile so that it records the installed office's version is probably the job of a separate profile helper, which has its own unit test in the plain spool suite.

The second new test sets the memory limit to one megabyte, which any running office exceeds. It starts the office, records its process id, and prints once. After that delivery the process id must be a different positive one, and the old process must finish within 5000 ms. A second print must then deliver a PDF whose text, simplified, is "DUE". That pins three things down: the check happens at the end of a delivery, not mid-document; the old process really goes away; and the replacement is usable. There is an edge case to keep in mind. If the check ran before the first delivery, the first print could be lost. The test guards against that by requiring no dialogs and two delivered files.

Both new tests rely on the fixture's `dialogs` and `rtf` helpers, which are already in use here. I don't expect fixture changes beyond what the joined-document work needs elsewhere.